When another program drops or renames a column while a row is being edited, the post writes the row, but reading it back fails. This happens in the refreshAfterPost re-read or in an AfterPost handler that refreshes. The raw database error then reaches the user, who reads it as a failed save even though the row is in the file. Refresh has the same problem: the error does not say that the rows read earlier are still shown. The messages should be in Russian, name the database file, say that a stored row was stored, and say what is still shown.

Today post() does the write, moves to Browse and emits its signals. It then calls refreshRecord() when refreshAfterPost_ is set and fires events.afterPost, and any exception from either goes straight to the caller. By that point the row is already in the database. A caller that treats any exception from post() as a failed save will tell the person nothing was written, even though it was. refresh() has a similar gap: when fetch() throws because the query text names a column that no longer exists, or the file cannot be read, the caller gets the bare cause and learns nothing about the rows already on screen.

I want a distinct error type for each case, so callers can tell them apart by catching. NotReadAgain is for a refresh that could not read. StoredNotReadAgain derives from it and is for a post that stored its row but could not read back. Because of the inheritance, code that only cares that the table was not read again can catch the base type. A window that closes after saving can catch the derived type and treat the save as done. In post() I'll wrap only the code that runs after the row is stored, so a real storage failure still leaves the row in Edit/Insert as before. Abort must pass through unchanged. A StoredNotReadAgain raised by a handler that posted a row itself also passes through as it is, so it is not wrapped twice.

The message wording needs care. The database error text may say that changes were not saved, which is true for writes but contradicts a stored row. I'll strip those phrases from the cause with a regex and make it end as a full sentence. I'll add the file name only when the cause does not already quote it. fileForMessages() prefers sqlite3_db_filename for "main" and falls back to connection_->fileName(). When the cause is already a NotReadAgain, for example from a refresh inside a handler, I'll reuse its text and put "Запись сохранена в базе данных." in front. The detail is kept as well.

Tests should use two connections. One edits while the other drops or renames a column. Cover the afterPost refresh, refreshAfterPost, and a fetch-row text. Check that the message starts with the stored sentence, names the file, and has no English apart from the path. Check that a "Select t.*" text still reads the table, and that later edits are stored. The periodic form should get a matching end-to-end test.